Decoding a large JSON array asks the kernel for huge pages on every result buffer it reserves. That advice should no longer be given. The buffer should be reserved and filled as ordinary memory, with decoded results unchanged, for sequential and concurrent decoding alike.

Today `decodeValue` reserves `start.count` elements for a sequence result. For every element type but `bool`, it then calls `adviseLargeBuffer` over `data()` and `capacity() * sizeof(Element)`. Only after that does it decide, through `worthDecodingConcurrently`, whether to fill the buffer on several threads. The implementation file notes that a first decode should touch little fresh memory beside what it returns. It also now caps shared work at a few threads because their page faults queue on the address space. Huge-page advice probably runs against both aims: it can commit and zero more memory than the result needs, and each fault gets heavier while the threads contend.

I am dropping the call and the declaration rather than tuning a size threshold, because no caller remains. The definition and its `mman` use in the implementation file still need a look so nothing dangling stays. The `bool` branch never took the advice, so it does not change. A test should check that large arrays, decoded sequentially and concurrently, give the same values and errors as before.